After the main window restores its saved dock layout, plugin-provided docks and tool windows get no chance to react. That means a restored floating plugin window can end up in a bad spot, for example over the main window's bars. Plugins need to hear when a layout restore has succeeded, so they can fix their windows' placement.

Right now RestoreWindowState reads the saved dock state and calls restoreState in one combined condition. It only warns through tcDialogPrompt when that call fails, and nothing else happens. So plugins don't know a restore just happened. Qt may have floated their docks to positions taken from the saved state, or to where they sat while docked, and nobody checks those places. The new keeper that holds floating docks clear of the main window's bars probably wants this moment to act. So does any other plugin logic that depends on final dock geometry.

I'll split the condition so the failure path stays the same: same warning, same text. The success path then calls mpPluginHost->AfterLayoutRestored(), guarded by a null check, since the host may not exist yet when state is restored. An empty saved state triggers neither the warning nor the hook. I'm not notifying on failure, because the layout is then unchanged and plugins have nothing new to react to. PluginHost must declare AfterLayoutRestored and forward it to each plugin, which still needs a look. A test should check three things: the hook fires exactly once on a successful restore, it does not fire when the state is empty or restore fails, and a missing host causes no crash.